When one pipe section lies on several paths, it can sit at a different position in each path. The sizing pass should give that section the largest diameter any load case calls for, and the same value on every path that walks it. Right now only the case of a section sitting at one position seems to be covered. Nothing confirms the envelope holds when the positions differ, or when a later, smaller case runs after a larger one. A wrong diameter on one path would quietly skew that path's hydraulics. I want this pinned down.

The existing EnvelopeOverTheCases test checks that a sized section keeps the largest diameter over the load cases, and it reads the result through lp_dmax and size. Per-path state is indexed by path and position: lp_sec(L, j), lp_diam(L, j), lp_flow(L, j), lp_coef(L, j). Because of that, the envelope has to be carried from the section back to every (path, position) pair that refers to it. If the sizing pass keys anything on position, or only writes back to the occurrence it is handling, a section shared at positions 2, 3 and 4 could end up with the envelope on one path and the current case's size on the others. I don't know yet whether size_pipes does this. The test should show it either way. If it fails, the write-back in the sizing code still needs a look.

I'll build the smallest network that forces different positions. Node 1 feeds A, X and Y. Y goes to X, X goes to A, and A goes to B. The three paths are 1,A,B and 1,X,A,B and 1,Y,X,A,B, so A -> B is the second, third and fourth pipe. The first assertion checks that lp_sec at (1,2), (2,3) and (3,4) all point to the same section. That proves the network really shares it, so a later failure can't be blamed on the loader building separate sections. Every other pipe keeps its given 75 mm. I check all positions before the last one in each path, which confirms that sizing A -> B doesn't spill onto its neighbours.

I'll write a three-row diameter table of 100, 125 and 150 with its lo/hi bands, and give both cases a provided diameter and gradient. Then I set one uniform flow per case through flow_for_gradient. At 0.05 the comment says A -> B comes out at 150 mm, and at 0.004 it comes out at 100 mm. Case 2 runs first and case 1 after it, on purpose. That order is the edge case where a naive pass would overwrite the 150 mm envelope with the smaller 100 mm, so the expected value is 0.15 after both cases. Running the cases the other way would let a pass that just keeps the latest result slip through.

For each case I call begin_case, set lp_coef to 110 and the flow on every position of every path, run size_pipes, and check lp_diam. SCOPED_TRACE names the case, and each expectation streams the (L, j) pair, so a failure points at the exact path and position. I'm adding structured bindings over pairs and tuples to keep the tables short, so the file needs tuple and utility included.

The test should pin down three things. The shared section really is one section. After each case, every occurrence of it holds 0.15 whatever its position. Every other pipe stays at 0.075. I'll leave a direct check of lp_dmax out of this test, since the earlier test already covers it, and here the point is the per-position values that the hydraulic pass reads.